The number-formatting functions STR and TRANSFORM give results that differ from the xBase language. Defaults for width and decimals are handled loosely, numbers too wide for the field are not marked, halves round inconsistently, and picture functions and masks are not fully supported. STR, VAL and TRANSFORM should behave as in the language so that ported reports and screens print the same text.

Today the header documents only one rule for STR: a width or decimals below 0 is taken from the number, with defaults of width 10 and decimals 0. That is looser than the language. When no width is given, the width should come from the number, or be 10 plus the decimals and their point. Decimals should follow the number only when no width is given, and otherwise be 0. A number that does not fit has to come out as width asterisks. Halves have to round away from zero, not by whatever the platform does. VAL needs its parsing rule written down: leading blanks, a sign, digits, one point, and reading stops at the first other character. TRANSFORM needs its picture rules stated too: an optional "@" function part up to the first blank, then a mask. Texts map one character per mask position. Numbers are right-aligned in the mask and give asterisks on overflow. Dates go through DTOC, and logicals give "T" or "F".

STR and TRANSFORM both need the same rounding and overflow logic. So I put it in two shared helpers in namespace kolu rather than repeating it in each. FixedText gives the plain decimal text and emits "-" only when the rounded value is not zero, so -0.004 at two decimals prints "0.00". It gives "*" for infinities and NaN. DecimalDigits splits |value| into whole and fraction digits and returns false for non-finite values. The callers in the implementation have to move onto these helpers. I also note on the text functions that case mapping covers ASCII only and that trimming removes blanks. Tests should pin down the default width with and without decimals, asterisks on overflow, 2.5 and -2.5 rounding away from zero, negative zero, infinities and NaN, VAL stopping at a second point, and TRANSFORM with a function part, a mask, and each value kind.